When the aircraft's position is hidden, the plan shows a "Position hidden: read it from the instruments" message that is always placed low across the bottom. It can cover route lines and stations. It should sit somewhere clear of what is drawn, and it should keep other labels off it.

Right now PlanPainter::paint calls paintMessage with a fixed strip near the bottom of rect. It then only marks the resulting box with labels.mark. The box lands wherever the text centres, whatever lies under it. PlanLabels already has a placer that can find a free spot among candidate top-left corners, so I want two entry points in PlanLabels. The first, room, always returns a box: the first clear candidate, or else the one that covers least. The second, roomIfClear, succeeds only when some candidate is fully clear and takes nothing when none is. Both record the text.

The caller tries the low centred spot first, then a grid of rows and columns, to the sides at that height and higher up. It repeats this at narrower widths (shares 1.0, 0.6, 0.45), where the text wraps into more lines. Only after that does it fall back to room at full width. To support this, paintMessage has to split: messageBox measures the box without painting, and paintMessageAt draws it at the chosen spot. A test should pin that the message avoids lines and stations when free space exists.